Every dabtool subcommand (list, demo, sample, serve, export, import, seed) repeats the same opening steps: parse its arguments, print its help and return success on --help, then check how many positional arguments it got. Collapse that repetition into one shared step so every command behaves the same way and each can't drift on its own.

Right now runList calls parseArgs with its single --limit option. If parsed.help is set, it fputs kHelp to stdout and returns kExitOk. Otherwise it calls expectPositional with a count of 0. The other commands copy those lines, changing only the name, the options, the count and the "what" text. I'll add a parseCommand in args that takes a CommandSpec holding those pieces. It returns nullopt once help is printed, and the parsed arguments otherwise. I choose an optional over a separate help flag because the caller then can't forget the early return. The args field in CommandSpec is a reference, which is fine because the spec is a temporary used inside the call.

In list I bind a const reference to *given and keep the rest of the body as it is, adding the optional include. Tests should cover three things. For list --help, the help text goes to stdout and the exit code is kExitOk. A stray positional still throws UsageError with the same message. --limit still parses.